The effects example does not yet show metaballs or a twister effect, even though the engine should support both. Add them to the example so that every available effect type is demonstrated and covered by the example's coverage test.

The test EffectsExample.EveryLayerIsBuiltAndEveryTypeIsUsed walks the example's layers and collects each type string into a set. It then checks that each name in a fixed list appears in that set, failing with "<name> is not used" otherwise. Today that list stops at "particle", so the example can omit any newer effect and still pass. The test is the guard that the example stays a complete showcase. When I add metaballs and twister layers to the example and register those effects, the list has to grow by "metaballs" and "twister" so their presence is checked too.

I am not writing a separate test per effect, because the existing loop already builds every layer, and that covers construction. Each new type string has to match exactly what the factory registers. Each one must also appear in the example at least once, since the check is count == 1 on a set. I still need to look at the example scene file and the layer factory to confirm those names. The longer initializer list gets reflowed to stay within line width.